When outside text goes into a message for the user, such as a kanshi profile name, only ASCII control characters and DEL get escaped today. UTF-8 C1 controls (U+0080 to U+009F) and bidirectional controls (U+061C, U+200E, U+200F, U+202A to U+202E, U+2066 to U+2069) pass through untouched. These can hide or reorder the words that follow them, so the message may not say what it appears to say. They should be written out as hex escapes, the same way ASCII controls are.

escape_control_characters walks the text one byte at a time. It writes a byte as \x plus two hex digits only when that byte is below 0x20 or equal to 0x7f, and copies every other byte as it is. A multi-byte sequence like U+202E (E2 80 AE) or the C1 NEL (C2 85) is therefore copied whole into the sentence, where it can flip or hide the text after it. I want to spot these sequences at the current position and escape each of their bytes. Then U+202E comes out as "\xe2\x80\xae", which keeps the output in the same byte-wise form and reads as the raw bytes. The alternative would be a form such as "\u202e", but that would mix two notations in one message.

I'll add a small helper that returns the length of a non-ASCII control at the start of a string_view, or 0 if there is none. It checks the exact encodings: C2 followed by 80 through 9F, D8 9C, E2 80 followed by 8E, 8F or AA through AE, and E2 81 followed by A6 through A9. Each length check has to come before the byte access so a truncated sequence at the end of the text is never read past. The loop becomes a while that moves forward by the escaped length or by one copied byte. ASCII controls keep their one-byte path. The header comment needs updating to match. A test should cover a profile name holding both U+202E and U+0085 and check that every one of their bytes is escaped, with the ordinary text around them unchanged.